The duplex device's capture-to-playback delay depends on how the two SDL devices happen to start against each other. Whatever surplus of captured frames sits in the ring at startup stays there for as long as it remains below the high water, and all of it is latency nobody needs. The ring should notice a steady surplus beyond a small slack and drop it once. It must not trim the frames that cover an occasionally late capture period. Tests should pin both behaviours down.

Today the ring only discards frames in pop when the fill exceeds the high water, and it drops back to the target then. Below that, a fill left over from startup, for example 400 frames waiting on a one-period ring, simply persists. I want the consumer to track the smallest leftover after each pop (available minus count) over a window of pops. If even that minimum exceeds the slack, the excess is pure delay, and I skip it once at the end of the window. I report it as a separate trimmed count so callers can tell it apart from overrun drops. An overrun inside a window resets the window, because it says nothing about the steady state. I also reset the window state when trimming is configured.

I use the window minimum rather than an average or the instantaneous fill because a late capture period followed by a double one briefly drains the surplus to zero. The minimum sees that, so that surplus is kept. On the device side this pairs with quarter-period capture chunks, so the fill moves in steps smaller than the half-period slack, and with a trims counter.

The first test starts with 400 frames ahead, uses a 10-pop window and a 240-frame slack, and pushes and pops one period for 30 periods. I expect exactly 160 frames trimmed at period 9 and nothing else. Every pop should copy a full period with no drops, the fill should end at 240, and the last frame should still be in sequence. The second test uses a one-period surplus with slack 0 and a late-then-double pattern every ten periods. It should see no trims, no drops and full copies throughout.